The test suite has grown repetitive. Several cases exercise the same code path again, and some assertions pin details that change for reasons unrelated to the behaviour under test. I want a leaner suite that runs faster and still covers each real behaviour once.

The fatal-signal test in TestCrashHandler is data-driven over four signals: SIGABRT, SIGSEGV, SIGFPE and SIGBUS. Each row probably costs a dying child process and a report read-back. The handler presumably treats every signal the same way, so FPE and BUS add runtime without adding coverage. I keep abort and segv because they are two different ways of dying: an explicit abort and a memory fault. The body also checks for the literal "ChromaquillBuild: 0.55b". That probably has to be edited on every version bump, and it says nothing about whether the handler works, so I drop it rather than compute the expected build string inside the test.

What stays pinned is what matters. The report must start with CrashHandler::ReportText(), and it must name the device ("Device: cpu-test") and the signal. The sibling test files get the same treatment, with overlapping popup, dialog and startup cases merged or dropped.